The program's windows close through their own custom path instead of Qt's ordinary dialog accept and reject. A chooser's OK or Cancel therefore doesn't report a dialog result the way Qt expects. Cancel, Esc and programmatic closing should go through standard dialog outcomes, so callers and tests can rely on Qt's usual finished semantics.

Today IconIndexChooser closes itself with closeByProgram whether the user cancels or picks an index. Its accept override emits accepted with the chosen number when the label shows one, and then calls closeByProgram again. So the Form base gets no accepted or rejected outcome. Other windows hang cleanup on Form::closed and ask isDiscarded, all of which is Form-specific machinery. Now that Form behaves as a QDialog, the plain route is for cancel to call reject and for accept to finish with Form::accept. I could keep closeByProgram as a thin wrapper, but then two closing vocabularies would live side by side, and the custom one would only hide the dialog result.

The same swap has to happen wherever closeByProgram was used. That covers DiscImageWindow, DiscCheckWindow, FileChooser and RootFolderWindow, with Form::closed becoming QDialog::finished and isDiscarded becoming isClosed. HelpWindow has no cancel button, so it handles Esc itself. The test helpers must reject only windows that are not already closed. They also lose the creationOrder sort, so openWindows no longer promises oldest first. For the chooser, a test should check that Cancel emits no accepted signal and that an empty label closes it without emitting.